The argument kinds in the ActionWord enum have trailing comments that don't line up. The last four kinds are also mixed in with the others, with nothing to mark them as a separate set. Tidy the layout to match the project's formatter, with no change in behaviour, so later diffs stay free of whitespace noise.

In ActionWord's argument enum, the trailing comments after Text, Row and RowMenu sit one column short of the comments that follow them. Control, Rule, Key and ListPlace are the kinds that describe where the user points: a control in a group, a rule, a key, or a place in a list. They read as one continuous run with the plain text and row kinds. I want to put a short comment before those four that names them as a group. This splits the enum into two blocks, so the formatter can align each block's comments on its own.

Nothing here is semantic. The enumerator names and their order stay the same, so every value and every switch over them is unchanged. The parser test file needs only formatter reflow: one long expected-error line is wrapped and one initializer list is rewrapped, and the message strings stay identical. No new test is needed. The existing parser tests, which check the error texts and the accepted expectation patterns, should still pass without edits.